Every measuring device widget, EZ2922Widget among them, sets up its page frame field by field and then hand-lists the same standard pages (start/stop, comment, measure, net, Modbus log, tags). This boilerplate repeats across devices and can drift out of sync. Device widgets should build their standard pages compactly, and all measuring devices should share one page set.

At present the constructor makes a PageFrame, fills in tabs, startStopStack, commentStack and measureChannels one at a time, and passes addStandardPages an inline list of six StandardPage values. The frame is only used for that one call, and the page list is probably the same for every measured-model device. I plan to keep the channel definitions in a local const QList<QVariantMap>, build the frame inline with brace initialization, and take the page list from a shared StandardPages::measuredModelPages(). I choose this over a helper local to the widget, because the grouping is really a property of the device family and not of EZ2922.

The brace initialization depends on PageFrame's member order: tabs, startStop, comment, a boolean, then channels. I pass false for that boolean, and I still need to check what it controls and that false matches the old default. measuredModelPages() has to return exactly the six pages from the old list, or at least include Measure, since childPage(StandardPages::key(StandardPage::Measure)) is cast to MeasureWidget right after. A test should confirm that the EZ2922 widget still ends up with the same tabs and a MeasureWidget that is not null.